The artwork test that checks press areas are outlined on their exact pixels is longer than it needs to be. For each side of a box it computes the edge brightness, compares it with the inner neighbour, then repeats the same comparison for the outer neighbour inside its own bounds check. The helper that spots keyed-out black pixels also spells out each channel limit on its own. I want both read as one short statement each, in the same compact style the other test files are moving to. The same pixels should still have to pass.

Today a file-level `luma` helper weights a pixel as (2·red + 5·green + blue)/8. The side loop walks a 4×4 int table of {x, y, dx, dy}. It requires the edge pixel to be at least 20 brighter than the pixel at (x+dx, y+dy), which it reads unchecked. It then makes the same demand of (x−dx, y−dy), but only when that pixel lies inside the surface. The two near-identical EXPECT_GE lines and the nested bounds branch are the clutter.

I plan to move the brightness calculation into a lambda that takes coordinates and reads anything outside the surface as 0. Then one EXPECT_GE per side can compare the edge against the larger of its two neighbours. The sides become a braced list of std::array, which needs <array>. This is better than keeping the free function and adding a second bounds-checked wrapper, because the bounds rule then lives where the pixels are read. The edge case I have to accept knowingly is a box side on the image border. Before, the outer comparison was skipped there. Now it counts as black, so that side's edge pixel must reach luma 20 on its own. Since an outline line is meant to be bright, I expect real artwork to clear that easily. The inner neighbour also becomes bounds-safe for free.

For `keyedOut`, masking with 0xf8fcf8 and testing for zero means red < 8, green < 4 and blue < 8. That is the same limit as before for 24-bit colour values. The mask also ignores any bits above the low 24, which the shift form did not. I should check that pixelAt returns values where that makes no difference. The test keeps pinning each side's middle pixel as a line brighter by 20 than both neighbours across it.